When a parameterized or table-driven test case fails, gtest prints the case struct as a raw byte dump, which is unreadable. Failures should show each case's name instead, so people can tell at a glance which row broke, without having to edit every test file.

This shared test header already gives gtest a PrintTo for NetSettings, so those values print readably. The table-case structs in the test files have nothing like it, so gtest falls back to dumping their bytes. Those structs probably all carry a name field. I could write a PrintTo for each struct in each file, but that repeats code and is easy to forget. Instead I'll add one constrained template that accepts any type whose name converts to const char*, so structs without such a field are left alone.

Lookup is the subtle part. gtest finds PrintTo through argument-dependent lookup, and the case structs live in each test file's unnamed namespace. So I put the template in an unnamed namespace in this header, which becomes part of each including file's unnamed namespace, and add <concepts>. A test should confirm that a failing case prints its name.